Each new stroke reserves fresh address space for its undo planes and writes their pages from scratch, even when arrays left behind by dropped undo records already have committed pages. Starting a stroke should reuse those existing arrays when enough of them are available, so memory churn and first-stroke latency go down.

Today PrepareUndoRoom returns early when need fits in room.ready. Otherwise it checks whether room.planes[0] has enough capacity, and if not it builds new Plane objects over the whole tile count with Plane::Reserved, setting ready to 0. Only the pages written after that become memory. So each stroke's first room pays again for pages that dropped records' arrays had already committed. Those arrays sit in doc.UndoSpares, which is probably filled through KeepSpare elsewhere; that still needs a look. When the room is empty (planes[0].capacity() == 0) and at least three spares exist, I take the largest ones, sorted by capacity descending. I set ready to the smallest width*height rounded down to kPage, because a plane's size is probably how far it was written.

If that still isn't enough and room.planes[0]'s capacity is below need, the reserve path runs. I must not lose the borrowed planes there, so before reallocating I hand any plane with capacity back to the spares. The "three" assumes room.planes has three entries; I should confirm that. Tests should cover reuse with enough spares, fallback when the spares are too small with nothing leaked, and the case of fewer than three spares.